The 10,000-pass benchmark times generating the program and also times reading and measuring it, but it never times building the preview's scene from the parsed moves. Without that timing, nobody notices if the preview falls behind the generator on the largest program. The scene-building cost should show up next to the others, reported as a ratio to generation time.

Right now the benchmark file registers three benchmarks under the Toolpath10000 group. The first generates kLargest and is the baseline. The second reads the generated text with ReadToolpath, and the third measures the toolpath. The preview now builds its scene through scene::BuildToolpathScene. On a program of about 90,000 moves with corner arcs, that may be as costly as reading it. I want its ratio to generation in the same report. So I add a BuildScene benchmark named "Toolpath10000/BuildToolpathScene". Its setup generates kLargest, reads the text once and keeps the moves outside the timed loop, so only the scene build is timed. It passes 6.0 as the tool diameter and wraps the result in DoNotOptimize so the work isn't elided.

The header comment needs to say the preview also has to keep up. The Toolpath10000 caption in the ratio reporter probably needs to mention BuildToolpathScene too. A painting cost is separate from scene building, so it belongs in a separate group rather than here.